The app window accepts views that other parts of the app supply: the stats page, and for settings the trigger recorder, animation gallery, depth gauge and support page. Nothing checks where these views end up. A layout change could misalign the recorder with the row titles, reorder the general page, or fail to show the support or stats page when its section is selected, and no test would notice. I want coverage that pins each hosted view to its page, its position and its order.

Today `makeSettingsPage` hands the support section straight to `hosts.support(parent)` when that host is provided. Otherwise it builds a `Page` and fills it per section, for example `buildGeneral` for the general section, passing `hosts` along so the recorder, gallery and gauge get embedded there. Existing tests in this fixture cover things like the dictionary editor, but none cover these hosted slots. The stats page arrives through `AppWindowView::Pages` as well, so I'll construct the window with a full `Pages` value instead of the default one.

For the factories I'll use a small helper that returns a plain `QWidget` with a known object name and a fixed height of 40. The name lets `findChild` locate each widget. The fixed height gives each widget real vertical extent, so comparing top edges is meaningful. I'll start on `AppWindowSection::general`, show the window, and process events so layout settles before I read positions. Horizontal alignment I measure against `settingsView()->page()`'s origin rather than the window, so the expected 42 px inset stays independent of the sidebar width. Vertically I assert recorder above gallery above gauge. Then I switch to support and expect the support widget to exist, which probably also covers the case where pages are built lazily. Finally I select stats and check that `currentPage()` is the stats widget.

Separately, I'm naming each settings `Page` "settingsPage-" plus `rawValue(section)`. That makes the built pages identifiable by name, which helps when inspecting or querying the widget tree, even though this test reaches the page through `settingsView()`.